The helper that starts a window manager on the Xvfb display lives only inside the keyboard-driven test file. Other tests now need the same thing, for example to check how cascaded windows are placed once a real window manager frames them. I want that helper shared so those tests can run on a clerk-like desktop without copying it.

Today `GerenciadorJanelas` is defined right in this test file, next to the class that runs the X server. Its constructor puts the given display into the environment and starts `openbox --sm-disable`. It waits up to 5000 ms for the start and then sleeps 700 ms, because a window mapped before openbox has taken the screen would go unmanaged. The destructor terminates openbox and waits for it to finish, and `rodando()` reports whether it is still running. Nothing in it is specific to keyboard tests. Window placement now depends on what the window manager does to a frame: margins only become known after framing, and they change when a maximised window is made normal. A test of that placement probably needs openbox running in the same way.

Copying the class into a second test would let the two versions drift, so I move it unchanged into its own header, `GerenciadorJanelas.h`, and include that here. All members stay defined inside the class, so including the header in several test files causes no linking trouble. The header has to bring in its own Qt includes, at least QProcess, QProcessEnvironment and QThread. The existing `TecladoReal` tests should behave exactly as before.